Today the relation generator can only write files. Generating a relation always produces its files on disk, so there is no way to check that existing relation files match what the generator would produce. We want to be able to run a relation's generation over an existing file and compare it, without writing or removing anything. The columns should still be built once per relation, and the same format chosen for each file should be used. This would let users confirm a dataset is intact and reproducible without regenerating it.

At present Gen_Relation calls GenerateRelation. That reports the heading, starts progress, generates the columns once and then calls WriteFiles. WriteFiles loops over plan.files, makes a format for each file through makeFormat (or a text format in the current framing), and always calls Gen_writeRelation with the file's path and rows. Writing is the only thing that can happen to a file, and it is fixed inside that loop. A check of existing files needs everything up to the point where the bytes leave the format: the columns, the specs from FieldSpecs, and the per-file format. Then the bytes have to go somewhere other than a new file.

I want to keep one generation path rather than build a parallel one that repeats the heading, progress, column generation and format choice. So I am adding an optional per-file callback, the GenFileAction type, and threading it from Gen_Relation through GenerateRelation into WriteFiles. When it is set, WriteFiles still makes the format but then hands the control block, the file plan, the relation name, the specs and the raw format pointer to the callback, and skips Gen_writeRelation for that file. When it is null, nothing changes. The parameter defaults to nullptr in the header and on GenerateRelation, so existing callers keep compiling. The format is still owned by WriteFiles's unique_ptr and lives until the iteration ends. The callback must therefore not keep the pointer after it returns.

On the writer side, WriteRelation takes a byte check. Bytes then go to that check, no RelationFile is opened or removed, FinishRelation is skipped, and a mismatch stops generation early. Tests should pin down that with a callback no file is created at any planned path. They should also check that every planned file reaches the callback with its own format, and that without one the output stays byte-for-byte the same.